The communication code formats decimal numbers in its log notices with a local helper, `quillon::Dec`, defined in a comm-side header. The rest of the library has a shared formatting facility. This leaves two ways to turn an integer into text, and the comm headers still include the old generate-side headers. The decimal helper should be dropped, and every notice and warning should use the shared integer-to-string function, `quillon::IntToString`. Log messages for USB device listing, COM, Bluetooth and USB transfers must read exactly as they do today.

Today the USB enumeration code calls `quillon::Dec` for several values in its log messages. Those are the device count from `AvailableDevices`, the loop index `i` (a `ssize_t`), the vendor and product IDs (`uint16_t`), and the `int` count in `loadListOfUsbPrinters`. `Dec` is an inline function in a comm-side header. It takes a `long long` and writes it with `std::to_chars`. The same header keeps `Hex`, which stays in use for the VendorID/ProductID lines. Once that header drops `Dec` and includes `base/Format.h` instead, every caller has to move to the shared name or it will no longer compile.

I am replacing the calls with `quillon::IntToString` rather than keeping `Dec` as a thin alias. An alias would keep the duplicate spelling alive, and the point is to have one formatter. The same mechanical swap goes into the COM, Bluetooth and UsbComm sources so nothing still refers to `Dec`.

Each argument type still needs a look. `ssize_t`, `uint16_t` and `int` all converted implicitly to `long long` before. I should confirm that `IntToString` accepts them without ambiguity or narrowing warnings, probably through a `long long` overload or a template. One call site already casts a `size_t` to `long long` explicitly, which suggests a signed integer parameter. A test should pin the output text exactly: a count of zero, a vendor ID above 32767 printed as a positive decimal, and negative error codes such as a libusb return value keeping their minus sign.